Every panel state write, such as a fader move or a highlight change, currently makes the panel view repaint its whole picture, static parts included. During fader drags this is wasteful. Views should repaint only the parts whose state actually changed, and other views should keep working as they do now.

Today KelmPanel::Redraw() and VornPanel::Redraw() just call View->update() whenever there is a view, so the whole widget gets invalidated. The view is the only thing that knows its artwork, its scaling and what it last showed. That makes it the right place to work out which rectangles a state change touches. The panel state header, though, should not depend on a concrete view class. So I am putting a small abstract interface in the header with one pure virtual, PanelStateChanged(). It has a protected non-virtual destructor, so nobody deletes a view through it.

Redraw() goes through a shared helper. It does nothing when there is no view. A view that implements the interface, found by dynamic_cast, gets asked to work out its own changes. Any other QWidget still gets a plain update(). That keeps foreign views correct. PanelView takes on the interface. Tests should pin down that a change repaints only a small region, and that a partial repaint matches a fresh full paint pixel for pixel at different device-pixel ratios.